When an installer types a MAC address to set on one or more terminals, the value is only checked for being a valid terminal MAC. Nothing stops it from matching a MAC that another terminal in the search results already has, either its link MAC or the MAC it reports. That can leave two terminals on the segment with the same MAC. The entry should be refused with a notice that names the terminal already holding that MAC. A counted range that reaches another terminal's MAC should be refused as a whole, not stepped past. A terminal keeping its own MAC stays accepted.

Today `macValues(typed, count, notice)` parses the typed MAC and counts up by one per terminal. It refuses text that cannot be a terminal MAC and refuses counting past ff:ff:ff:ff:ff:ff. It knows nothing about the table, so a value equal to another terminal's MAC goes straight through. I'll add an overload that takes the targets and the whole table. It reuses the counting version, then builds a multi-hash from MAC to device. Each device goes in under its `linkMacText`, and also under its normalized `macText` when that is non-empty and differs from the link MAC. Value i is refused if any holder of it is not `targets[i]`.

I chose to refuse rather than skip past a conflicting MAC inside a range, although skipping would mirror how IP ranges handle taken addresses. Installers plan and label terminals by a contiguous range, so a MAC already on the segment inside it means the range is wrong. I'll write that reasoning in the header comment. The notice differs by count. A single value gets "%1 is the MAC of %2". A range gets the "Counting up from … reaches …, the MAC of …; nothing was sent" message. In both cases the function returns an empty list. The comparison is per target, so assigning a terminal its own MAC passes. A range over targets in their own order, each landing on its own MAC, also passes. A swapped order fails, because value 0 lands on another target's MAC. Callers that now use the count-only version probably need to switch to the new one.

The tests use a three-terminal table with link MACs 02:fe:00:00:00:01 to :03, where the third reports 02:FE:00:00:00:33. They pin down several cases. Dashed upper-case input is normalized and refused with the lower-case text. The reported MAC counts as held. A terminal's own MAC is accepted, singly and as a range. A range from :01 over rows 0 and 2 is refused at :02 with T2 named. A swapped range over rows 1 and 0 names T1. Each case checks that the result is empty exactly when a notice is expected, and that the notice contains the given text.